A single whose name is shorter than the name field, such as one stored as "Stored", is padded with zero bytes. For the characters after the name's end, the engine holds a value below the parameter range while the host is given 0. The bank chunk keeps the engine's values, so the two disagree. Those characters should be spaces, with value 0, for the engine and the host alike.

Today, loading a dump of a single renamed "Stored" leaves the engine's normalizedValue(7) below 0.0, because the zero padding sits below the lowest name character. The host still reads getParameter(7) as 0.0, since the value is held to the range only on the way out. The engine's out-of-range value is what the bank chunk keeps, so a saved chunk and the host's view of parameter 7 differ. The fix belongs where a name byte becomes a parameter value: a zero byte marks the name's end and should count as a space, giving 0 in the engine itself. Holding the value to the range only at the host edge is what causes the mismatch.

Other fields that can fall outside their range probably keep their current handling, so I'll check that this touches only the name's end. The test should pin the engine value equal to 0.0, not below it, and the host value at 0.0. It should also keep its later checks that the single itself is left as stored.